When the marine-floor box is ticked and the user opens a file or starts a new sounding, the box is unticked and the user is told. Ticking it again afterwards should count as a change to compute and save, as it already does after a converted sounding is kept.

Today OpenSoundingFile and New_SEV call UntickMarineFloor early. It clears the box, resets g_marineMark, runs the controls hook and returns the water text. TellMarineFloorUnticked runs at the end. Neither path's untick call touches the grid's sync state. Only the conversion path's private helper does that: after unticking it calls MarkGridAhead or MarkGridInStep depending on FieldDataPending. So the three ways of showing another sounding treat a re-ticked box differently. I'll replace the pair with one public call, UntickMarineFloorForAnotherSounding, in the marine file. It does the untick, the reset, the hook and the grid marking off g_pending, then tells the user.

The call has to come last in OpenSoundingFile and New_SEV, after the grid is filled and marked. Otherwise the later grid steps there would probably overwrite the marking. When the box was not ticked, the call does nothing. The conversion helper and the now unused optional includes go. Tests should open a file and start a new sounding with the box ticked, re-tick it, and check that it counts as a change to compute and save. They should also check that with the box unticked no message appears.